The fix window and the command-line `--fix` each read the same typed values in their own way. This covers the compass error, the "near" (dead-reckoning) position, and the observation marks. The GUI carries its own inline range check for compass error and its own position-parsing fallback, and its earth-model list is hard-coded. The two front ends can drift apart in what they accept and in how they word a refusal. Both should read these values the same way, with the same refusal wording, so that a value accepted or rejected in one is treated the same in the other.

Today `FixWindow::recompute` reads the compass error with an inline lambda. It calls `readFixNumber(nav::Quantity::CompassError, …)` and, if that returns nothing, builds an Unreadable refusal. It then calls `nav::checkCompassError` and turns a `nav::RangeError` into an OutOfRange refusal. The near position is parsed with `geo::readPosition` inside a try/catch, and a `geo::CoordinateError` becomes a `conversionFailureMessage` labelled 推算船位. `setUpSettings` lists `Wgs84` and `Sphere` by hand. The CLI fix command and the observation rows code have their own copies of this reading. The need is one reader per value, so the GUI and `--fix` cannot disagree.

I'll move this reading into the text layer and call it from here. The shared text code is getting `readCompassErrorText`, built beside `readCourseText` and `readSpeedText`. A position reader in a shared observation-reading header will return a `PositionReading` with an optional position and a refusal string. The window then calls `readCompassErrorText` through the same `read` helper it already uses for course and speed. For the near field, it takes `readNearPosition(ui_->nearEdit->text(), settings.form)`, stores the position, and adds `reading.refusal` to `problems` when there is no position. The model combo iterates `nav::kEarthModels`, so any model added later shows up without touching the window. The include of `conversion_message.h` gives way to `observation_reading.h`.

Edge cases need a check. An empty near field must still skip reading, and the trimmed-empty guard stays. I pass the untrimmed text so the refusal quotes what the user typed, as before. `readCompassErrorText` must keep the Unreadable versus OutOfRange distinction, and should probably still fold -0 as 0. Tests should pin a compass error past the allowed range, garbage compass text, and a bad near position. In each case the GUI refusal text should match the `--fix` wording. The combo should list every model in `kEarthModels`, in order.